The manager test helpers sit in their own `mgtest` namespace, while the shared child-process toolkit sits in `tk`. A test therefore mixes two prefixes, and two unrelated types share the name `ChildResult`. The test helpers should share one namespace with unambiguous names, so tests read consistently and do not confuse the two result types.

Right now `mgtest::runChild` makes a `tk::ScratchDir` for capture and calls `tk::run` with a 120-second limit. It then copies the exit status and output of `tk::ChildResult` into its own `mgtest::ChildResult`. The tests use `tk::` for scratch directories and files and `mgtest::` for folders, links and drivers, with two `ChildResult` structs that differ only in field names. I'll move the helpers into the same `zarntest` namespace as the toolkit. Inside it the two `ChildResult` types would clash, so the helper's struct becomes `DriverResult` and its function `runDriver`. That matches the header's own wording about driver processes.

Inside the namespace, the body can name `ScratchDir` and `ChildResult` without a prefix. I'll qualify the call as `zarntest::run`, probably to keep it clear against any other `run`, for example a test fixture's own `run`. The header, the catalogue tests and the plugin-handle tests all need the new prefixes, and the toolkit probably has to move into `zarntest` as well. The behaviour does not change, so the existing tests just need to compile and pass.